The Ogg Vorbis reader still reports only true or false. A caller cannot tell a file that is not Ogg from one that is cut short or one that failed to read. It also reports problems through the old global failure hook, while the ID3v1, ID3v2 and WMA readers are moving to returning a coded result. It also has its own copy of the logic that skips a leading ID3v2 tag. I want the Ogg reader to return the same kind of coded result as the others and to skip a leading ID3v2 tag the same way the ID3v2 reader measures it. Comment text should be decoded under the shared UTF-8 policy.

Today TOGGtag::ReadFromStream resets itself and wraps everything in a try that catches std::bad_alloc and reports "Out of memory" through reportReaderFailure. It reads the first ten bytes and, if they start with "ID3", computes the skip length itself: the synchsafe size plus 20 when flag 0x10 is set, otherwise 10, and zero if that reaches past the file size. It then checks for "OggS" and the "\x01vorbis" identification packet. A missing signature just returns false with nothing reported, so "not Ogg" and "broken" look the same to the caller. Read errors go through an ioFail lambda that reports the device error string.

The other readers now go through a shared runner that hands a fresh object to a parse step and turns an int reader code into a result. I will split the Ogg reader the same way: a thin Read that wraps a private parse(QIODevice&) returning ReaderResult codes. The out-of-memory handling and the up-front reset should then belong to the runner, which probably builds a new tag for each read. I still need to confirm that before dropping the try block and the first ResetData. The ioFail lambda stays for the later reads, but it returns the device-failure code instead of false.

For the leading tag I will not keep my own header parse. TID3v2Tag is gaining a size query that reads the same ten bytes, accepts any major version, honours the footer flag in any version, and treats a tag reaching past the file as no tag. That is exactly what this reader does now, so sharing it removes a second copy of the synchsafe and footer arithmetic. The handling of its result matters. An unexpected failure has already been reported, so I return that code unchanged. Any other non-Ok code, such as too short or no "ID3", just means the Ogg data starts at offset 0.

The two signature checks become structure reads that fetch a fixed length at an offset and test a magic prefix. Judging by the ID3v2 header helper's comment, they yield a code for too few bytes, one for a missing magic and one for a read error. I return that code directly. So a non-Ogg file now comes back as a tag-absent code instead of a bare false. The segment count is read straight from byte 26 of the validated 27-byte page. FileSize now comes from device.size() inside parse. The second-page and comment-header reads keep plain readAt, because a short second page is still tolerated and only skips the comments.

In readComments the vendor string and the nine named values currently go through TagText::DecodeUtf8. I will switch them to the shared decoder with Utf8Malformed::Stop. I still need to check that stopping at malformed input matches what the old helper did. Otherwise that is a visible change for damaged comment headers. I also need to update the header declaration, every caller of ReadFromStream, and the include lines, dropping ReaderFailureHook and <new> and pulling in the ID3v2 header and core/TextEncoding.

Tests should pin these cases. A plain Ogg file reads Ok with channels, sample rate and nominal bitrate intact. An Ogg file behind an ID3v2 tag is found at the right offset, with and without the footer flag. An ID3v2 size running past the end falls back to offset 0. A non-Ogg file returns the no-tag code, and a truncated first page returns the too-short code, neither being reported as a failure. A failing device is reported once. Vendor and comment values with bad UTF-8 follow the chosen policy.